Two drawing problems need fixing.

First, map labels draw their halos by putting text into a path and stroking it with a wide round pen. Every label re-strokes the whole outline, and with many labels this is far too slow. The pixels must not change.

Second, Polygon, PolyPolygon, path fills and PathToRegion sample pixels at their centres. Along slanted edges this leaves an empty pixel between the fill and the one-pixel outline on the right and bottom sides. The fill should meet the outline drawn through the same points. Recorded drawing should stay consistent with direct drawing.

Today `TextOut` inside an open path turns its text into a `QPainterPath` straight away and adds it to `d.path`. `PaintPath` then copies the whole path and hands it to the stroker. Label halos stroke the same glyphs in the same font with the same pen over and over, so each stroke pays for the full outline of every glyph. Polygon fills go through `FillPolygons` and `PolygonSpans` and sample at y + 0.5 and x + 0.5. A vertex (x, y), though, stands for pixel (x, y), which the thin pen draws, so slanted right and bottom edges leave a gap. `PolyPolygon` also copies the caller's points into vectors every time, even when nothing is recorded.

For the halos I want to stroke each glyph once and reuse the result. A stroke keeps its shape when its glyph moves by whole pixels, and the stroke of a path is the union of the strokes of its outlines. So the spans of one glyph stroked at the origin, cached per font, code point and pen, can be moved into place and merged. They should give the pixels of the whole path. To make that possible, `TextOut` has to keep text in the path as glyphs rather than flattening it. I'll add a list of pending text entries to `TDc`, each holding the font, text, advances and local transform. `Path()` will fold that list into `path` when the path is needed whole, and `ClearPath()` will reset both. Every direct use of `d.path` must then move to these: `PathPolyline`, `MoveToEx`, `LineTo`, `Ellipse`, `Pie`, `RoundRect`, `BeginPath`, `AbortPath`, `CloseFigure`, `WidenPath`, `PaintPath` and `PathToRegion`. I could instead cache strokes inside the general stroker path, but only text has a stable key, so deferring just the text is the smaller step.

The glyph route has to refuse anything it can't reproduce exactly. Those cases fall back to the whole path, with nothing drawn by the glyph route. It declines when the path holds other figures, and when any text transform is more than a translation or has a fractional or enormous offset. It also declines for extended pens and for widths under 3. A two-pixel pen puts stroke edges on pixel centres, where the whole-path result depends on the text's position in the last bits. `PaintPath` tries this route only for stroke-only painting with a visible pen that is not thin. Spans are clipped to `Bounds()`, sorted by row and start, and overlapping runs from neighbouring glyphs are merged so each pixel is filled once. A glyph whose stroke has an empty box yields no spans. I'll move `Styled` up beside the thin-pen code, where it is now needed earlier. I'll also add a setter so tests can switch the glyph route off and compare.

For fills, the scan converter gains a sample offset, and I'll expose an edge collector so polygons can be fed straight from `POINT`s. A new `FillPointPolygons` maps points either by integer offset or through `d.xf`, and it gives up on any edge with a non-finite coordinate. It then samples at the point itself. `PaintPath` and `PathToRegion` fill with the same point sampling.

`PolyPolygon` keeps one drawing lambda. It calls that directly on the caller's arrays when the DC isn't recording, and otherwise captures copies as before. The painter replay for recordings shifts fill polygon vertices by half a pixel so it agrees with point sampling. The other shapes' replays probably need a similar look.

Tests should compare glyph-stroked text with the whole path stroked at once, with the route switched off. They should cover several widths of 3 and more, several whole-pixel positions, and overlapping neighbouring glyphs. They should also check that width 2, fractional positions and mixed paths still take the old route. For fills, a slanted polygon's fill should touch its one-pixel outline on every side, and recorded and direct `PolyPolygon` output should match.